The path planner accepts layouts the reader cannot reproduce. A loose file such as "a/sub/d" passes even though no tree supplies "a/sub". A top-level tree entry whose name starts like the reader's temporary "~extracting-" files also passes. Both should be rejected with clear errors.

Today PlanPaths treats any loose file under a tree's directory as fine, so the case with "a/c", "a/sub/d" and "y" expects no error. The reader, though, makes directories for trees only. A file at "a/sub/d" needs a directory "a/sub" that nothing creates, unless some tree actually has that directory. The check I want is this: a file's parent directory must be the root or a directory some tree provides, at that exact level and not just a prefix. I also need to reject a tree entry at the top of its tree whose name begins like the reader's temporary files. The match should ignore case, since "~Extracting-7" must be caught against "~extracting-".

In the test, I split the old passing case so "a/c" and "y" still pass. Then "a/sub/d" alone fails with the exact message about "a/sub". A tree at "/more" holding "~Extracting-7" fails with the message that quotes the prefix. Deeper entries with that prefix are probably fine, because the message says "at the top of the tree", but that needs a case of its own. The planner code itself has to change too. I should also check the other callers so no real layout now gets rejected by mistake.